A scene file whose magnification is larger than the largest double (for example magn=1e400 or 2.5e1000) fails to load with an error saying it is beyond the largest magnification. Deep zooms now go past 1e308 and get rendered with extended-range arithmetic, so such files should load. A positive decimal magnification of any size should keep its exact digits. Negative values and values that are not plain decimal literals should still be refused, with an error message that says what a magnification must be.

Right now refuse_overflowing_magn runs strtod on the text and throws if the result overflows. Any magn past about 1.8e308 is therefore a fatal load error, and the message is that it is beyond the largest magnification. read_magn goes through read_double. When that throws, the value is dropped and the layer keeps its old magnification. This was reasonable when a double was the only store for magn. set_exact_magn now keeps the normalised text next to a clamped double, and magn_log10 reads the depth from that text, so the refusal is no longer needed.

In refuse_overflowing_magn I'll run the trimmed text through normalize_decimal first. If it yields a literal that does not start with '-', I return early. Anything else that still overflows in strtod, such as a negative huge value or a non-literal, still throws. The message changes to say that a magnification must be a positive decimal number. In read_magn's catch branch, the only overflowing input that can still arrive is a positive literal. So when strtod gives infinity I call set_exact_magn with the trimmed value. Text that doesn't parse, and values that underflow, still leave the layer unchanged. This relies on the refusal running before read_magn, which I should confirm. I'm not adding a separate bignum path because the decimal normaliser already defines what counts as a literal.

Tests should pin these cases: magn=1E+400 loads as exact "1e400" with magn at the largest double; -1e400 fails with the new message; the quoted number in the message is trimmed and cut to 40 characters plus "..."; an unparsable magn leaves the old value in place.